The test suite reads and writes whole files in many different ways. Some tests inline an ifstream with istreambuf_iterator, some define their own file_text or read_file helpers, and others call helpers named readBytes, writeBytes, readFile or writeFile. There should be one shared way to do this, so the tests stay consistent and the duplicated code goes away.

In the WindowFileNames test AFailedSaveKeepsTheInputsUnsaved, the file gets read twice. The first read is an immediately invoked lambda that opens an ifstream in binary mode and collects the contents through istreambuf_iterator. The second read, after the save, does the same thing inline. The same pattern shows up elsewhere: a file_text function in the dbf test, static read_file and write_file members in TableTest, and readBytes, writeBytes, readFile and writeFile helpers in other tests. I'm moving all of them onto a single test::read_file and test::write_file declared in tests/support/files.h. Here that means adding the include and replacing both reads. The check itself stays the same: the bytes after the failed FileSave must equal the bytes before it, read in binary.

The shared helper has to read in binary mode, because the byte comparison and the CR/LF checks in other tests depend on it. It also needs to accept std::filesystem paths as well as strings, since the screen-block test passes a path expression. Files that don't already pull in the header need the include, and the ifstream includes left behind are probably unused now, so I'll check them. No new behaviour is added, so the existing tests cover this refactor.